File sizes past 4 GB come out wrong. Sizes are held in 32 bits and saturate, so large images show as about 2 GB. Sorting by size then ranks them by a clipped value, and free space on a big disk is capped. Records should keep a file's whole 64-bit size so that display, totals and size sorting come out right for large files and disks.

The sorting test helper makeRecord takes its size as int32_t, which matches how FileRecord stores size today: four bytes. The disk tests say sizes past 2 GiB saturate to INT32_MAX. Once FileRecord carries an 8-byte size and the search returns whole sizes, the helper has to take int64_t too. Otherwise every test record past 2 GB is cut before it reaches the sort. So I widen the parameter, and I add a sort test with sizes on both sides of the 32-bit boundary. Those are 3 GB, exactly 1<<32, 5 GB and a small 1000-byte file.

The ordering to pin down is SMALL, THREE, FOUR, FIVE. If the comparator, or anything between the record and the comparator, reads only the low 32 bits, FOUR.IMG collapses to 0 and FIVE.IMG to 1 GB. Both would then sort ahead of THREE.IMG and the expectation fails. That is the point of choosing exactly 4 GB as one value. The sortBySize comparator itself probably needs a look to confirm it compares the full int64_t and does not narrow or subtract into an int.